Today `--cores FILE` on pfc-core's design, explore, batch and check commands reads only a real catalogue file. There is no way to pipe a core catalogue in, even though `pfc-core cores --csv` writes exactly that form. Writing "-" for `--cores` should read the catalogue from standard input, with the same refusals and the same one-line usage error (status 2). The help text should say so. That lets users chain commands without temporary files.

Right now the `--cores` callback in AddCoresOption hands the path straight to ReadCatalogueFile. So "-" is treated as a file name and refused. I want a small ReadCoresOption that keeps ReadCatalogueFile for ordinary paths. When NamesStandardStream says the path is "-", it reads the stream instead. ReadBoundedStream with kCatalogueFileMaxBytes applies the size limit a file already has. Past that, the refusal is "standard input: it is longer than a core catalogue can be (1 MiB)". Otherwise CatalogueFromText parses the bytes and names "standard input" as the source, so parse errors still point at a line and column. On success I set origin.sha256 from the bytes, since there is no file to hash later. To make this work, AddCoresOption takes a std::istream&, and the lambda captures it by reference. Every caller passes streams.in, and the footer paragraph gains the sentence about "-".

Standard input can be drained only once. The same change is coming for --inputs and --material, so the parser has to refuse a command line that names "-" for more than one reader. It must not count "-" after an output option such as -o. The OneLine tweak for carriage returns is unrelated here. Tests should pin a few cases: `--cores -` loads the piped catalogue and records its hash, oversized input is refused with that message, malformed piped text names "standard input" and reports status 2, and two "-" readers are rejected.